Every skinned dialog frame currently builds its own copy of the faded background: its own memory DC and screen-compatible bitmap, filled from the shared faded pixels each time a frame is created. Opening several dialogs repeats that upload and holds one background bitmap per open window, even though the picture is identical for all of them. The faded background should be made ready to draw once per process and shared by every frame, so that opening a dialog costs almost nothing beyond the copy on paint. What appears on screen must not change, including when the picture is missing.

Today the cache in GetFadedBackground, keyed on resource instance, bitmap ID and fade width, holds a FadedBackground with the size, the average colour and a vector of faded 0x00RRGGBB pixels. Make reads bitmap 140 top-down at 32 bits, averages it, and runs Fade. Every CDlgBase then calls CreateCompatibleDC and CreateCompatibleBitmap, pushes those pixels in with SetDIBits through the exported TopDown32 helper, selects the bitmap, and later restores and deletes it in the destructor. So the expensive part, turning raw pixels into a device bitmap, runs once per window rather than once per process, and each window keeps its own bitmap.

I want the cached entry to carry the finished article: a memory DC with the faded bitmap already selected. Make will hand the Fade result to a small helper that creates the compatible bitmap and DC against the DC it is given, uploads with SetDIBits, checks that all H scan lines were written, and selects the bitmap. If any step fails it deletes whatever it did create and returns null. The struct's pixel vector gives way to that DC handle, so its header needs updating. TopDown32 then has no callers outside this file, so it moves into the anonymous namespace and its declaration should be dropped from the header; I still need to confirm nothing else includes it. I am also giving the cache key a type alias and rewrapping a few long lines.

I could keep sharing an HBITMAP and let each frame select it into its own DC, but a bitmap can be selected into only one DC at a time, so two open frames would collide. Sharing the DC avoids that and saves the per-window DC as well. The skin bitmap cache is moving the same way, with its stretched copies kept selected in their DCs. The contract must be that the shared DC is only copied from: nobody selects into it, draws on it or deletes it. Like the map itself, which is deliberately never freed, it lives for the whole process.

The edge cases matter. A missing or unreadable picture still returns an entry with the bitmap's reported size, or no entry when the load fails, and a null DC. Now the average is computed by dividing the channel sums in place, and crAverage is set from them after the DC is built, so it is filled even when the upload fails. CDlgBase therefore takes crAverage only when the DC is non-null, which matches the old rule of taking it only when there were pixels. The bitmap is made compatible with the first frame's window DC. That is probably fine for a single-display app, but it is worth noting.

On the dialog side, BuildBackground shrinks to reading the size, the DC and the colour. DrawFrame copies from the shared DC with ::BitBlt, or fills the picture area with m_crAverage when there is none, which replaces the old per-window FillSolidRect fallback. The white fill now depends only on the client rectangle reaching past the picture. The destructor's restore and delete code for the background goes away, and the header members m_dcBackground, m_bmpFaded and m_hOldBackground become one m_hdcBackground.

A test should check that the frame paints pixel-identical output to before, both with the picture and without it, when only the average colour shows. It should check that two frames with the same key receive the same DC handle. It should also check that opening and closing many dialogs no longer raises the process's GDI object count beyond the first.